Converting 16-bit samples to 32-bit lanes in the AVX-512 and AVX2 backends compiles poorly under GCC 12. Each half of the vector is widened separately and the halves are then joined, which costs extra shuffles for every 16 samples. The conversion should compile to a single whole-vector sign extension on both backends.

Right now nothing in the Avx512 struct tells the compiler how to turn an S16 vector into an I vector. GCC 12 takes the generic path: it widens the low and high halves on their own and then joins them. On AVX-512 that comes to three more shuffles per 16 samples than the hardware needs, because a single sign extension from 16 to 32 bits can cover the whole 256-bit source. So I am giving the backend its own widen, built on _mm512_maskz_cvtepi16_epi32 with a full 0xFFFF mask over __m256i(v). It sits next to the existing load and gather helpers, which also use full masks.

Avx2 gets the same thing through _mm256_cvtepi16_epi32 on __m128i(v). I still need to check that the generic code calling widen actually resolves to these backend versions. A test should pin down sign-correct results for negative values, the extremes -32768 and 32767, and lane order across all 16 or 8 lanes. I would also check the generated assembly to confirm there is one extension instruction per vector.